Projects cannot keep a per-project offset for the card backs. Users who line up front and back printing by shifting the backs horizontally or vertically lose that setting when the project is saved and reopened, so they have to enter it again every session. The offsets should be saved with the project and restored on load. Out-of-range or malformed values in a file should be ignored. Projects that use no offset should save exactly the same JSON text as they do now, so other tools that read the standard format are unaffected.

The project already carries BackOffsetXMM and BackOffsetYMM, but neither appears in the serialisation. ToJSONString writes the standard members ending with hover_zoom_color and then closes the object. FromJSONString reads into a fresh project through overloaded Read helpers. Those helpers only assign when the JSON type matches, so a missing or wrong-typed key leaves the reset default in place. The offsets are therefore lost on every round trip.

For writing, I put two new keys at the end of the object and emit each one only when its value is non-zero. That way a project without offsets produces byte-identical output and stays compatible with the shared format. For reading, the plain double Read overload would accept any number, including absurd ones. So I add a dedicated reader that accepts a value only if it is a double whose absolute value is at most BACK_OFFSET_MAX_MM. Anything else counts as a bad member and the default stays. I add cmath for std::abs. The bound is inclusive, so exactly the maximum is accepted. It is worth checking that the UI uses the same constant, so the spin box cannot produce a value the loader then rejects.

Tests should cover these points. A zero-offset project's JSON must not contain either key. Non-zero X and Y values, including negative ones, must survive a round trip. A value just above the limit, a string value, and a missing key must each leave the offset at its default, while a value exactly at the limit must load.